Under -n, the Pentax maker-note Date and Time come out as the numbers of the bytes they are spelt in, not as the date and time text. They should stay texts under -n, as the shutter count decoding from them already relies on, so numeric output matches what is shown.

Several conversions already have an entry store the text they show as its -n value. PackedTripleText does this, and so does HexDigits. Each one sets StoreShown, StoredRaw and StoredType to TypeAscii by hand. The Pentax Date and Time conversion builds "16:47:24" and the like for display but probably never stores it. So -n falls back to the raw bytes, and MakerNumbers gives one number per byte.

Rather than copy those three assignments a third time, I'll pull them into one helper that stores a text as the entry's value and hands it back. PackedTripleText and HexDigits will go through it, and so will the Pentax date and time conversions, which still need a look to find where they return their text. PackedTripleText must keep its fallback: when PackedTriple gives nothing, it returns the original text and stores nothing. The test should pin down that MakerNumbers for Date and Time is empty. Their shown values and the ShutterCount number, 12345, must stay as they are.